Asking the font for a character it does not have, or drawing one, should never add that character to the font's lookup map. Today nothing checks this, and nothing exposes the map's size. Unknown text could then grow the map quietly, and tests could not catch it.

The font test already loads glyph records and checks a few behaviours. A repeated code keeps the later record, and an unknown character such as a tab comes back as the space glyph. None of these checks can tell whether that fallback left an entry behind in the index. If a lookup probably goes through something like operator[] on the map, every unknown character would quietly add an entry. I am exposing the size of the index through a small const accessor. getGlyphCount is not enough, because it counts raw records, and the duplicated 'm' is counted there.

The test should pin the distinct count at 8 after loading. That figure already reflects the duplicate collapsing. The count should stay 8 after the unknown-tab lookups. It should also stay 8 after drawString renders \x01, \x7f and \xa9. These cover a control code, DEL, and a byte with the high bit set, which is probably negative as a signed char. The drawing path gets its own check, because it may look glyphs up differently from the measuring path.